When a panel or switchboard has no load, or when its node is reset, the refresh on "Закрыть" keeps the phase sections of its feeder's cable table but throws away the zero-conductor column and the zero-core table flag. After that, once lines are added, the N/PE section and the single-phase fault loop can no longer be read for that feeder. The whole table should survive a reset, zero-conductor column and flag included.

Right now the resets (ResetPanelLevel, ResetUnloadedPanel, ResetSwitchboardNode, ResetUnloadedSwitchboard) start from a fresh record. They carry over FeederSections/FeederSectionCount or SwitchboardSections/SwitchboardSectionCount and nothing more of the table. So FeederZeroSections, ZeroCoreTable, SwitchboardZeroSections and SwitchboardZeroCoreTable fall back to empty and 0. These fields describe the cable table the user picked, not a computed result, so wiping them is wrong. The existing tests even pin that wrong behaviour: they expect FeederZeroSections to be empty and ZeroCoreTable to be 0 after a reset. I'll pull the "keep the feeder's table" step into one helper per record type, so all four sections of the table move together in every reset and can't drift apart again.

The field descriptor tables mark which resets keep a field: "PC" for panels, "S" for switchboards. The zero fields currently have an empty mark. They should get the same marks as FeederSections and SwitchboardSections, so the metadata matches the code. In this test file the panel-node reset should now keep the zero column {2.5, 2.5} and ZeroCoreTable 1 next to the sections. The switchboard-node reset should keep {10.0}. The connection tests need the same change for unloaded panels and switchboards. An edge case is a table without a zero column, such as the seven-field switchboard: there the moved values are simply empty and 0, which is still correct. Because these fields affect what gets saved, the shipped example project files probably need a look and may have to be regenerated.